A DAP debug front end (an editor speaking the Debug Adapter Protocol) needs three things the debugger does not give it yet. First, an editor names source files by absolute path, but breakpoints only match when the user's name equals the marker's file name or is its last path component, so "/home/me/prog.c" never matches "prog.c". Second, a launch may ask to stop before main's first instruction, and today the program always runs on. Third, stepping backward from a run-time error should work, not throw the error again.

Today sameFile accepts only an exact match, or the case where `have` has a slash and the text after its last slash equals `wanted`. That works when the marker carries a path and the user types a bare name. It fails the other way round, when the editor sends a full path and the marker holds "prog.c". I am making the check symmetric: either string may be a path that ends in the other, and the character just before the suffix must be '/'. That boundary stops "myprog.c" from matching "prog.c". It also lets a longer relative suffix such as "src/prog.c" match, which a last-component comparison cannot do.

For stopping at entry, run() already kills, resets output and errors, starts the machine, snapshots and refreshes watches before it calls forward. The smallest change is an `atEntry` parameter that returns an empty StopEvent right after the watches are refreshed. Its default of false keeps every current caller's behaviour. The DAP layer, probably through runDapSession, can then pass true when a launch asks for stopOnEntry.

lastTimeBefore re-runs the program up to `limit` so the asker can record the last matching boundary. If the program ended in a run-time error, that replay reaches the error again and the RunError escapes, so backward motion fails exactly where a user most wants it. The asker has already seen the boundary before the faulting instruction, so catching RunError around the loop and then checking `found` is enough. Tests should cover path-suffix matching both ways, the rejection of a partial name, run(true) stopping before any instruction, and a reverse step from an error landing on the last earlier boundary.